Engine headers sit in subdirectories such as core, serial, render, audio, files and util. Yet sources include them by bare name, and net files include their own headers through a "net/" prefix. The includes should name each header by its real location so they resolve without extra include paths. That keeps the layout clear and lookup unambiguous.

Right now this file pulls in PropertyInt.h, ReplicationRole.h and RuntimeClass.h by bare name. It also reaches its own header and the two RPC_MirrorRoot headers through "net/". That probably only works because the build adds every engine subdirectory to the search path and puts the net folder's parent on it as well. I want each engine header named with its subdirectory: core/PropertyInt.h, core/RuntimeClass.h and serial/ReplicationRole.h. Siblings in the same folder should use plain quoted names, which resolve relative to the including file. The same pattern applies across NetMirrorClasses, RPC_MirrorRoot_endMatch, NetRandom, PlimNetwork and the test and benchmark sources.

I keep "net/NetRole.h" as it is. Other sources, such as RoleTestEngine, still include net headers that way, so that root stays on the search path, and that file presumably lives there. Once all sources are updated, the include directories in the build can probably be narrowed. That needs a separate look. The check is simply that everything compiles. The registered class names and the runtimeClass definitions stay untouched.